The decoder tests build their inputs the long way. The fixture fills its calibration coefficients and decode context one member at a time in a constructor body. The record and block helpers add up their checksum bytes in hand-written loops. That makes the test setup take more room than the cases it serves, and the real values are hard to spot. I want the fixtures and helpers to state their values directly and compactly, while every generated byte and every fixture value stays exactly as it is today. The build must stay free of warnings.

Today `Fixture` default-constructs `coef` and `ctx` and then assigns each field in its constructor: a0, a1, a2, a3, F0, S, kept[0], then type_code, corr1, corr2 and a pointer to coef. `block` starts from the five-byte frame header {0x0D, 0x0A, 12, 4, 0x92}. It appends each record and keeps a running uint8_t sum of only the record bytes, which it then appends. `old_record` folds its six bytes the same way.

I want to replace the member-by-member setup with C++20 designated initializers in member-declaration order, naming only the fields the cases rely on. Initializing `ctx` in the constructor's init list is fine because `coef` is declared before it, so `&coef` already points at a constructed object. `.kept = {10}` sets the first element and zero-fills the rest. The other unnamed members of both structs probably get the same values as before through their defaults, but I should check that against their declarations. Naming only some members triggers -Wmissing-field-initializers, so the file needs a pragma that silences it, with a short comment explaining why.

For the checksums, std::accumulate with an int seed, cast to uint8_t at the end, gives the same value as wrapping at each step, since addition mod 256 doesn't care where the truncation happens. The trap is in `block`: the sum must cover only the record bytes. So the range starts five past `out.begin()`, past the header, and the header bytes stay out of the checksum. That needs `<numeric>`. I'd rather keep these helpers as they are than bring in a shared checksum function just for tests.

The existing cases are the check. They compare decoded values against fixed expectations, so any off-by-one in the accumulate range or any changed fixture field would make them fail. No new test is needed.